Two test files each carry their own copy of the helpers that turn a UTF-8 name into a text of the walk mode (code page 936 or WTF-8) and back. The test support library should offer this once, so both suites share one version. A name the code page cannot hold is a mistake in the test and should stop the test run at once, not carry on.

Today the replacer test has text_of and utf8_of, and the replace-run test has in_mode and utf8_of. Both copies do the same thing: under TextWalk::wtf8 they return the string as it is. Otherwise they go through append_utf16 and test_support::cp936_of_utf16, or back through utf16_of_cp936 and wtf8_of. Failures are only reported with EXPECT_TRUE, so the test keeps running with a half-built text and goes on to report confusing mismatches later.

I'll put one pair into the test support code, next to the code page tables, and declare it in the header along with the include for core/text.h. Because it lives outside gtest, a failure can't use EXPECT. A conversion the code page can't do is a bug in the test, so fprintf to stderr and abort is the right response. The helper source needs core/wtf8.h. Both test files then drop their copies and switch to test_support::text_in_mode and utf8_of_text through using declarations. Behaviour for names that are valid in the code page should stay the same.